In batch mode, the pan-sharpening run ignores the batch file's output format indicator. It always writes and reports the BMP, and it always writes the GeoTIFF for GeoTIFF inputs. The run log's output section and the overwrite confirmation list files that the batch never asked for. Batch runs should produce only the pictures the indicator requests: both, BMP only, or GeoTIFF only. The log and the overwrite prompt should then name exactly those files. Interactive runs should behave as they do today.

Today WriteOutputSection lists the GeoTIFF band by band whenever outputs.kind is GeoTiff, and it always appends the BMP line. ConfirmPanOutputs adds the GeoTIFF whenever outputs.geoTiff is non-empty, and it always adds job.bmpName. The analytical run always writes the BMP as step 5 and adds a GeoTIFF step 6 for GeoTIFF inputs. So the batch output format indicator (0 both, 1 BMP only, 2 GeoTIFF only) has no effect anywhere.

I'll put the decision in two small templated predicates, WritesBmp and WritesGeoTiff, next to the output derivation. The pan and ETM paths can then share them. Outside batch mode they reproduce the current behaviour: BMP always, GeoTIFF only for GeoTIFF inputs. I'd rather do this than scatter batchOutputFormat checks through each writer, because the log, the confirmation, the cleanup list and the step sequence all have to agree.

In this file, non-GeoTIFF inputs still list their raw data files unconditionally. GeoTIFF band lines and the BMP line only appear when the matching predicate holds. The confirmation targets use the same predicates.

Elsewhere, step numbering must close up, so the GeoTIFF step becomes step 5 when no BMP is written. In batch mode the GeoTIFF name and georeference come from the batch job. The fused raw planes still get closed and removed for GeoTIFF inputs even when no GeoTIFF is written. RunOutputPaths must take the job so cleanup skips files that are never produced.

Tests should cover each of the three indicator values for GeoTIFF and non-GeoTIFF inputs. They should check the listed files, the step labels and the files left on disk, and check that a non-batch run is unchanged.